Every source and test file includes project headers by bare name, for example "Grid.h" or "Session.h". Nothing in the include shows which part of the program a header comes from. Each file should name its project headers by their area, such as data, ui, link or session. That way the layering is readable, and the include setup can stop listing every source folder.

This test covers the desktop tool's title, connection panel, file dialogs and encoding setting. Today it pulls in CodePage.h, EditHistory.h, Grid.h, QtDialogs.h, SettingCommands.h, TableHost.h and the others by bare name. That only works if every folder that holds them is on the include path. The same is true of the sources and tests that change alongside it. Those now reach their headers as data/Grid.h, ui/frame/PointInputWindow.h, link/ExchangeLog.h, files/SettingCommands.h and so on. I am putting the same prefixes in this file so it stays consistent and keeps building once the per-folder include paths are gone. Adding more search directories instead would hide the structure this work is meant to make visible.

The test helpers stay bare: FakeView.h, FileTestSupport.h, ScriptedDialogs.h and SimLine.h. They live with the tests, not in the source tree. I am leaving them alone. The build setup probably still needs the source root on its include path, and the old per-folder entries should come out, which still needs a look. Behaviour does not change. The test passes when the test file compiles and its existing tests still pass.